The helper that writes a colour FITS frame carrying EXPTIME and DATE-OBS lives only in the clicked colour-stack test class, and it repeats the float byte-packing the colour fixture already does. Other colour tests now need dated colour frames too, for example around mid-exposure dates. Make this helper available to every colour stack test, with one place that builds float FITS files.

Today ColourClicked derives from ClickedStack<ColourStackTest> and defines writeDatedFits itself. That helper walks the three planes, memcpy's each float into big-endian bytes, appends EXPTIME and DATE-OBS cards to fitstest::imageCards(-32, w, h, 3), and writes the file. The fixture's writeFloatFits does the same byte packing but cannot add cards. So any other colour test that wants a dated frame would need a third copy, and the two writers could drift apart, for example in how they order planes or pack floats.

I'll give writeFloatFits an optional card list, defaulting to empty so existing callers are unaffected, and append it after the image cards. writeDatedFits then moves into the fixture: it flattens the frame plane by plane (r, then g, then b, row by row) into a float vector and passes the two formatted cards. The EXPTIME and DATE-OBS formatting stays as it was. ColourClicked becomes an empty subclass, and the <cstring> include goes since nothing here uses memcpy any more. The existing clicked-stack tests that call writeDatedFits should pass unchanged, which shows the move kept the bytes and cards the same. Tests around DATE-AVG and the midpoint the writers produce can then build dated colour frames through the shared helper.